This MovieMark test file is out of step with the project's formatting style, like other sources being brought in line. Some lines run past the agreed width, and a short helper keeps its body on the same line as its signature. That makes diffs noisier and lets a formatter check flag the file. I want it to match the style used elsewhere, with no change to what the tests check.

The file has a one-line helper, `MarkAt`, that returns a pointer into `MovieMark::Pixels(mark)` offset by `y * MovieMark::kRowSize + 3 * x`. It also has two assertions that run long on a single line. The first is the `EXPECT_NE` over `std::memcmp` of the `kFilmStrip` and `kFilmStripMarked` pixels in `KindsAndTheirMarks`. The second is the inner `ASSERT_EQ` in `ClipsOnSmallPicturesAndKeepsPadding`, which compares a canvas pixel against `MarkAt(MovieMark::kFilmStripMarked, mx, my)`. Nothing here is wrong in behaviour. These lines simply don't fit the narrower width and the no-short-functions-on-one-line rule that the related sources are being reformatted to.

I'll let the formatter's layout decide the result rather than hand-wrapping differently. Then a later formatter run won't churn these lines again. `MarkAt` gets its body on its own line. The `memcmp` arguments break after the first pixel pointer, and the trailing `0` of the `ASSERT_EQ` moves to a continuation line. No expression, operand or comparison changes, and the `Canvas::at` helper stays as it is, so both tests should check exactly what they checked before. The only thing to confirm is that the existing tests still build and pass and that the formatter reports nothing further for this file. No new test is needed, because no behaviour moves.